When a loaded picture is saved, the only warning covers palette entries and colour-cycle ranges the target format cannot hold. Everything else from the source file disappears silently: the frames after the first of a GIF, PNG colour profiles and text, other PNG chunks, ILBM annotations and chunks, GIF comments and application extensions. A same-format save also drops some chunks, or an sBIT the edited colours no longer fit, without saying so. Before writing, the window and the command line should name each of these losses, with the reason, so the user can decide whether to go ahead.

Today `PictureSaveLoses` answers one question: given a format, the board entries and the number of cycle ranges, what of the entries and ranges is lost. It builds a single optional string, joining phrases with "; ". It knows nothing about the file the picture came from. The loader now keeps that file's leftovers in a `PictureExtras` (format, frame count, PNG chunk groups, ILBM chunks, GIF extension counts), and `SavePictureFile` now takes those extras in place of the bare PNG chunks. So the loss report has to cover them too, or the user is never told about anything the save leaves out.

I'll add `PictureSaveLoss`, which returns a `SaveLoss`. It carries the frame count apart from the text, because the command line prints the frames on their own warning line (through `FramesLostWarning`), while the window asks a single `any()` question. Putting the frames into the string would force the command line to split it up again. The text starts from `PictureSaveLoses` and then gains a part for each kind of source file. The reason for a cross-format loss comes from a small `KindOf` that names the target ("a PNG file", "an ILBM file"), so each phrase ends ": not kept in a GIF file" and so on. The behaviour splits on whether the target format is the source format. In a same-format save the writer copies most things, so only what it deliberately leaves out gets named. In a cross-format save everything from the extras goes.

For a PNG saved as PNG, the chunks listed in `png.dropped` get named as not safe to copy after a palette edit. An sBIT gets named when `PngSignificantBitsHold` fails for the entries at the length `PngSavedLength` gives, which is the same test the editor will use to decide whether to keep sBIT after a save. For a PNG saved as something else, I gather the chunk types of `before_plte`, `before_idat` and `after_idat`. The text chunks (tEXt, zTXt, iTXt) go into their own phrase. The colour-space chunks are reported as "the colour profile". sBIT, bKGD, hIST, tIME and the dropped chunks join the other chunks, sorted so the wording is stable. For an ILBM, the kept chunks are named only across formats. ANNO, AUTH, NAME and "(c) " count as text. CAMG is probably left out of `kept` by the loader, as the header promises, but I should check that. The ILBM dropped chunks are named in both cases, because they depend on the pixels or on the palette's order. For a GIF, comments and application extensions are lost across formats. Plain-text extensions, unknown extensions and those past the 64 MiB limit are lost in every case.

There are some edge cases. Four-letter IDs such as "(c) " carry trailing blanks, and the same type can repeat, so `List` trims the blanks and removes duplicates. Singular and plural wording depends on the count, handled by `Count` and by the one/many checks. `FramesLostWarning` computes frames − 1, so callers must only use it when `frames > 1`.

Several other places have to change with this. The editor has to remap the PNG bKGD index through `board_.map` before saving, which `ExtrasToSave` will do. After a save it has to reset `extras_` to match what was actually written, so that a second save does not warn again. `ConvertPictureFile` has to return a `SaveLoss` in place of a plain string, and the command line has to print the frames line separately.

Tests should pin down four things. First, the exact phrases for a PNG with tEXt, iCCP and tIME chunks converted to GIF. Second, that a PNG-to-PNG save names only the dropped chunks and an sBIT that no longer fits. Third, ILBM text, with the trailing blank trimmed, versus other chunks. Fourth, the GIF counts in singular and plural, and that `any()` is true when the frame count alone is above one.